Cancelling a media probe today means passing a callable that answers "should I stop?", and each layer wraps a different thing into one: the probe workers hold an atomic flag and build a lambda around it, then the in-process probe calls it between library reads. Every caller invents its own adapter, and the cancellation signal is not a standard type. Probing should be cancellable through the standard C++ stop mechanism at every level, from the worker down to the exported in-process entry, so callers share one way of asking a probe to end.

At present the in-process probe keeps a pointer to a `std::function<bool()>` in its `Interruption` state. `Interrupt` checks whether that function is non-empty before calling it, then marks `byStop` or `byDeadline` and returns non-zero when either is set. The exported `QuillonProbeMediaInProcess` forwards the same function reference. Higher up, the album-track wrapper turns its `std::atomic<bool>` into `[&stop]{ return stop.load(); }` to fit this shape. That is an adapter for each caller and a type that carries no meaning.

I am swapping the callable for `std::stop_token` the whole way through. `Interruption` will hold a `const std::stop_token*`, and `Interrupt` will just ask `stop_requested()`. A default-constructed token can never be stopped, so the old "not given" case still works without its own branch. The header that declares `ProbeMediaInProcess` and the extern "C" entry has to change to match, and so do `ProbeMediaFully` and the external probe, which now take a token defaulted to `{}`. I am not keeping an overload that takes the function. The entry is looked up by name, so one signature on both sides stays simpler. The loader's function-pointer type probably needs the same update, and I still need to check it.

The worker side changes too. `WithAlbumTracks` passes the token down, and `outcome.stopped` comes from `stop.stop_requested()`. The existing test should cover a source that has already had `request_stop()` called, and expect `stopped` to be true with an empty result. It should also cover `{}` with a zero timeout, which ends on the deadline.